The FTP window's "Uložit heslo" box misbehaves. If a kept password fills itself in and the person then unticks the box before connecting, the box comes back ticked at connect time, so the password they meant to drop stays in the keyring. The window's tests also don't cover saving passwords, and nothing stops them from touching the desktop's real keyring. The tick should be honoured exactly as the person left it. The whole save-and-recall flow should be pinned down, including what happens when no keyring answers. Passwords are involved, so surprises here are costly.

Right now `frmFTP::connectServer` calls `fillKeptPassword()` before it builds the login. That call is there so a kept password reaches an empty password field even if the person never pressed Return in the user field. As a side effect it probably also ticks `chkSavePassword` whenever it finds something kept. So if someone recalls a kept password, unticks the box to stop keeping it, and clicks Connect, the fill re-ticks the box. The kept password then survives, which is the opposite of what they asked.

I don't want to stop filling the password at connect time. Only the tick is wrong, so my fix is narrow: read `chkSavePassword->isChecked()` before `fillKeptPassword()` and set it back afterwards. The person's choice wins, and the password still arrives for an empty field. Splitting `fillKeptPassword` into separate "fill" and "tick" parts is an alternative, but the Return-in-user-field path needs both together. Restoring the tick at this one call site is smaller and keeps that other path unchanged.

The tests need a keyring they control. The memory keyring and the `ScopedPasswords` helper already exist, but they are local to another test file. I'll move them into a shared `support/memorykeyring.h` and include it from both files. The FTP tests also need a keyring that doesn't answer, so the shared `ScopedPasswords` should probably take a flag saying whether the keyring answers. That needs checking against how `SessionPasswords` reports a keyring that fails to store. The test `Window` wrapper will hold a `ScopedPasswords` built before the `frmFTP`, so every window under test uses the memory keyring and never the desktop's. I'll pass the flag through a second constructor argument that defaults to a working keyring. The key is built with `SiteRules::passwordKey`, so the tests include `sites/site.h`.

The first test should pin down these points:
- The box's Czech label and accessible name.
- The box is disabled before `start()` and enabled after.
- Its "u" accelerator is unique among the window's buttons.
- An unticked login keeps nothing.
- A ticked login with a wrong password keeps nothing. There I feed a Yes answer to the fake services, and if the window fell back to its initial state I call `start()` again.
- A ticked, successful login stores exactly the key-to-password pair.

Then it starts a fresh window with that keyring. Typing the same server and user and pressing Return should bring back the password with the box ticked, and another user of the same server should get nothing. Finally it recalls the password, unticks the box and connects. That last step is the regression for the connect-time fix: afterwards both the keyring and the session store must be empty.

The second test covers a keyring that doesn't answer. I log in twice with the box ticked. Exactly one message should appear across both rounds. It should say the password is only remembered until the program quits ("pamatuje jen do svého ukončení"), mention "Klíčenka neodpovídá.", and never contain the password itself. The session store should still give the password back, and the memory keyring should hold nothing. This makes sure the fallback is explained once rather than on every connect, and that it really keeps the password for the run.

Outside this file, the other test file has to drop its local copies of the keyring helpers and include the shared header. Its existing uses should keep compiling, as long as the new constructor flag defaults to an answering keyring.